When a board register access fails during preparation or a modem reset (switching the CPLD mode, the power-saving bit, powering or resetting the GSM module), the updater carries on as if it worked. Such a failure should end the download through a failure exit and be logged. A failed CPLD restore on close should be reported rather than silently ignored.

Today CloseSerialConnection takes m_bNeedRestore with exchange, sets AWRCWR 1, calls SwitchCpldMode(1), and closes the port. Nothing checks whether the mode switch took. PrepareThread and ResetThread likewise ignore SetDvsControl, the CPLD writes, PowerOnGsmModule and ResetGsmModule. I'll have CloseSerialConnection return bool. It answers true when the flag was not armed, because nothing ran. It answers false only when SwitchCpldMode(1) failed, and in that case it logs that the path may still be switched. It still closes the port either way, so the teardown stays complete.

For the other faults I'm adding a FailureExit::kBoardAccess value next to kCom1Open and kEighthReset, rather than reusing either one, so the log line is honest. A reset fault can arrive while ReadThread runs, so TakeFailureExit must clear m_bDownloadEnabled for it, as it does for kEighthReset. ResetThread should take the exit only while the download is still enabled, to avoid reporting twice. Tests should pin that each failing board call leads to one exit with Progress -1, and that a failed restore returns false.